In the grade form, pressing Tab from the class tree does not reliably go to the student list and then to that student's scores. Keyboard users need Tab to follow the form's natural flow: class, then students, then scores.

TfrmGrade builds its layout by creating the class tree, the student grid DBGridEh2 and the score grid DBGridEh1, then placing scores into GroupBox3. No explicit tab order is set, so Qt falls back to the order the widgets were created and parented. That order follows how the layout was built, not the reading flow, and it probably sends focus somewhere other than the student grid. The fix is two setTabOrder calls made once all three widgets exist, right after placeScores: first the tree widget inside m_tree, then DBGridEh2, then DBGridEh1. The tree's inner QTreeWidget is the widget that actually takes focus, not the TermClassTree wrapper, so I need the QTreeWidget include.

I could change the creation order instead, but that would tie focus to the layout code. Explicit setTabOrder states the intent directly. The test starts from the tree having focus after show. It sends Tab twice and checks that focus lands on studentGrid and then on scoreGrid. Then it puts focus back on the tree so the rest of the test runs the same as before.